The selection path for weighted quantiles and medians is slower than it should be on common rasters. Rasters of a few classes are the clearest case: there, long runs of consecutive cells hold the same value. The histogram pass and the narrowing pass both stall on that kind of input. I want these statistics to run faster, especially on class rasters, on whole-cell (0/1) coverage where groups tie at exactly half their weight, and when several quantiles are asked for at once. Every result must stay bit-for-bit identical to what the exact sorted computation returns.

Today `histogram` fills two arrays per bucket, a count and a weight sum. For each cell it increments the count and adds the weight in the cell's bucket. `select_quantile` carries a `Span` of weight and cell counts before and through the current run. It uses the counts in three places: to skip empty buckets in `crossing`, to detect "one bucket holds all" via `kept == m`, and to decide whether the chosen group is the first or last. Narrowing then copies the cells of the chosen bucket behind an `if` per cell.

The slowness comes from two sources. First, on a raster of 7 classes nearly every consecutive cell lands in the same bucket. Each `+=` then waits on the store of the previous one to the same address, so the loop serialises on store-to-load forwarding. Second, the narrowing branch goes either way unpredictably whenever the chosen bucket holds a sizeable share of the cells.

My plan has three parts. I drop the counts and keep only weights. All weights are > 0, so a bucket is empty exactly when its sum is 0.0. Probably this needs a check that zero-weight cells never reach this path. Next, I spread the weights over 4 lanes, each a full copy of the buckets, and fold them afterwards. Consecutive adds then go to different addresses. At 11 bits this is four lanes of 2048 doubles, which no longer fits L1 alone, so the comment should say L1 and L2. Finally, I make narrowing branchless: always write `part[k] = x`, advance `k` by 0 or 1, and fold left-out keys into the min/max with an all-ones mask. The write index never passes the read index, so this still works in place once `c` is `part`.

Summing across lanes changes the rounding, but the margin argument absorbs that. I need to extend the comment so the 2^18 term covers lanes as well as buckets. Then any case close enough to be affected still falls back to sorting. The count-based tests need equivalents that use only keys. "Nothing below" becomes `key == all.lo` and "nothing above" becomes `key == all.hi`. Keys are totally ordered and the smallest group holds the smallest key, so these match `below_n == 0` and `upto_n == n`. "All in one bucket" becomes `digit.of(keys.lo) == digit.of(keys.hi)`. That holds because the digit is always either the top bits or the bits just below the prefix the keys share, so within the range the digit is monotone in the key. A small `Digit` type keeps shift, width and bucket extraction together, so the top and sub levels share one code path.

Other things must change with it. `QuantileScratch` must hold plain `std::vector<double>` for `top` and `sub` instead of `Histogram`; that part still needs a look. The caller computing `total` must sum only the first `buckets()` entries of `s.top`, since the other lanes are scratch. `select_quantile` no longer takes the top histogram as an argument; it reads `s.top` directly. The benchmark should gain cases for quantiles, a class raster, and 0/1 "centres" coverage, so the gain shows up and the checksums prove identical bits.

Tests should compare selection against the sorted path exactly, on several inputs. These include rasters with very few distinct values, ties at exactly half the weight, all cells sharing one value, and extreme quantiles near 0 and 1. Cell counts should sit just above 256 and not be multiples of 4, to exercise the tail loop. A single run should also ask for several quantiles, so the reuse of `s.top` and `s.part` across calls is covered.